The colour picker drop-down cannot be used from the keyboard in its colour-cube and spectrum styles. Once the pop-up is open, the arrow keys do nothing useful and Enter just closes the pop-up without choosing a colour, so only someone with a mouse can pick from the honeycomb or the spectrum picture. The discrete and palette styles already work from the keyboard. The arrow keys should move a visible mark over the cells or the picture, and Enter should pick the marked colour exactly as a click would. Without this, keyboard-only and screen-reader users are left out.

Today TColorCubePanel keeps a hotIndex that only mouseMoveEvent and ResetCells change. It stores the new index, repaints the old and new cells, and may show an RGB tooltip. Selection also comes only from the pointer. The drop-down's handleKey passes arrows to the palette in other styles, but for csColorCube it has nothing to call. So the cube needs an entry point that takes a key and moves the hot cell. It also needs a way to pick the hot cell that does what a click does: set selectedColor and selectedIndex, repaint both cells, and emit OnSelect. The drop-down can then close the same way it does after a click.

I reuse hotIndex for the keyboard rather than adding a second marker, so the cell already drawn as hot is the keyboard's position. I pull the store-and-repaint logic out of mouseMoveEvent into a setHot helper so both paths share it. I also need to know who put the hot cell there. Enter should pick only when the keyboard placed it, not when the pointer happens to rest over a cell. So I add a keyboardHot flag. Pointer movement clears it, ResetCells clears it, and KeyboardHot() reports it only when hotIndex is at least 1. The first arrow press just shows where the keyboard stands: on the selected cell if there is one, otherwise on (CellCount + 1) / 2, which the header describes as the white centre cell. I also clear the tooltip when a key moves the mark, so a stale hint from the pointer does not linger.

Left and Right step to index ∓1 only when that cell shares the current cell's centre y, so the mark stops at the row's end instead of wrapping into the next row. Up and Down are harder. The rows of the honeycomb are offset by half a cell, so cells are not aligned by index. I search all cells whose centre y is 10 above or below and take the nearest by horizontal distance. Two cells tie, so I break the tie by direction: up takes the left one and down the right one, which makes up-then-down return to the start. If no row exists there, the search returns 0 and the mark stays put.

The spectrum panel gets the same treatment with a point over the picture. Arrows move it 4 pixels, or 1 with Shift, and it is clamped to the picture. The first press starts at the pixel nearest the selected colour. The mark is drawn over the surface, not into it, because the pointer reads colours back from the surface. In the drop-down, Enter calls PickHotCell or PickHotColor when the panel reports KeyboardHot, and the arrows go to the panel while the pop-up is open.

A test should cover several things. The first arrow lands on the selected cell, or on the centre when nothing is selected. Left and Right stop at the row ends. Up then Down returns to the same cell. Up in the top row leaves the mark unchanged. Enter after keyboard movement emits OnSelect with that cell's colour. Moving the mouse clears KeyboardHot, so a following Enter closes without picking.